On high-DPI screens the images beside owner-drawn menu items stay at their 96-DPI pixel size. The rest of the control panel now scales with the window's DPI: the status bar inset and size grip, the splitter bar, the list columns and the mixer layout. Next to all of that, the menu icons look tiny and out of proportion with the menu text. The menu should be able to show its item images at the size they would have at the window's DPI, measured and centred correctly. At 96 DPI, or when no DPI is given, they should look exactly as they do today.

Right now the owner-draw menu measures an item from the bitmap's own size. It takes bmWidth and bmHeight from GetObjectW on the item's image and uses them as itemWidth and itemHeight. Drawing follows the same rule: the image is centred in rcItem using those dimensions and alpha-blended one to one. The bitmaps are designed at 96 DPI, so at 144 or 192 DPI they are drawn far too small, while the text around them uses a font that already follows the DPI.

I want the class to hold a DPI for its images, m_imageDpi, defaulting to kDesignDpi, with a setter that turns 0 into kDesignDpi. That matches the SetDpi pattern used on the status bar. Measuring scales both dimensions with ScaleForDpi. Drawing computes a scaled width and height, centres with those, and lets GdiAlphaBlend stretch the full source bitmap into the scaled destination. The source rectangle stays the bitmap's real size. The alternative would be to keep several pre-rendered bitmaps per DPI. That needs new assets and bookkeeping in m_images, whereas stretching at draw time keeps one bitmap per command and works for any DPI. The blend may soften edges at fractional scales, which I accept for now.

I am not querying the DPI from a window inside the menu class, because the menu may not know which window it is shown for. Whoever owns it, probably the toolbar/menu host, should call the setter on creation and again on WM_DPICHANGED. Those call sites still need a look. The menu has to be rebuilt or re-measured after a change, because Windows caches the WM_MEASUREITEM results. The disabled-item opacity path is unchanged.

Tests should pin down three things. At the default or a zero DPI the measured size equals the bitmap size. At 192 the measured size doubles. Drawing centres the scaled image inside rcItem, with the destination rectangle at the scaled size and the source at the native size.